On high-DPI displays the receiver window draws its texts and layout (overlay lines, panels, fixed messages) at the plain 96 dpi size, so they come out tiny. When the window is moved to a monitor with a different scale, nothing changes. The fonts and the painter's layout should follow the actual drawing scale of the display the window is on, and should keep following it when that display changes. Separately, users want to be able to keep the screen saver off for the whole run, not only while pictures are showing.

Today `Create()` opens the fonts once with `FontSet::Open()` and builds the `Painter` against them. No scale is given, and nothing ever reopens them. `PaintNow()` paints with whatever was opened at start. So on a scaled desktop, or after the window moves between monitors, text and layout are sized for the wrong scale. `PaintNow()` also tells nothing outside the painter whether a picture was actually shown, so there is no way to hold the screen saver off only while pictures show.

I am adding a `FollowDrawScale()` method. It reads the window size and the renderer's output size, then combines those with `frame_.desktopScale()` through `DrawScale`. If the result differs from `fonts_.scale`, it reopens the fonts at that scale and calls `painter_->SetScale`. I call it once right after the painter is created, which replaces the unscaled open in `Create()`. I call it again in every `PaintNow()`, right before the painter paints. Checking at each paint is cheap, because it is two SDL size queries and an early return when nothing changed. It also catches a monitor move without depending on a particular display-change event. The painter holds a pointer to `fonts_`, so reassigning `fonts_` in place keeps that pointer valid. I log the scale once when it is not 1.0 and on every later change. This relies on `fonts_.scale` starting at 0 before the first open, which probably needs a check in `FontSet`.

For the screen saver, `options.keepScreenOn` seeds a `screenSaver_` member. After each paint I pass it `painter_->showedPicture()`. The member is declared before `frame_`, so it is built before the window. The options also gain `--no-screensaver`, and the hints get set before `SDL_Init`. Tests should pin down `DrawScale` for a pixel ratio that differs from the desktop scale, and for a zero width. They should also cover `ScaleText` formatting, and `ScreenSaver` toggling on picture shown versus not shown, with `keepScreenOn` overriding both.